The dialog forms each build their controls the long way. They create the widget, set its object name, and convert a twips rectangle to pixels by hand. Every form also carries its own small lambdas for labels and combo boxes, so the same few lines are repeated dozens of times and drift a little between forms. The frmKONTEXT11 constructor should read as a plain table of controls: name, twips position, and caption where one exists. The names, geometry, fonts, combo style and button behaviour must not change, so that existing tests and the look of the dialog stay as they are.

Today the frmKONTEXT11 constructor creates fraREITER, fraMSP and fraSCHALTFLAECHEN as QGroupBoxes with new. It then calls setObjectName and setGeometry(TwipsToPixels(...)) on each one separately. For labels it defines a local lambda, label, that takes the parent, name, text and an already converted rect. For combo boxes it defines list, which creates a QComboBox and applies SetComboStyle(*c, 2). txtMSP, cmdOK and cmdABBRECHEN are created inline in the same three-step way. The cause of the noise is that no shared helper does "make widget X under parent P with name N at twips rect R, optionally with text T". So each form either repeats the steps or keeps its own half-helper.

Other forms are moving to a shared DialogControls header. That header gives a Control<T>(parent, name, twipsRect, text) template, and frmANZEIGEN and frmKONTEXT already use it. I want frmKONTEXT11 on the same helper, so I include DialogControls.h. The direct platform/Twips.h include is no longer needed here, because the conversion happens inside Control. I drop the label lambda completely. For the combo boxes I keep a small list lambda, because SetComboStyle(*c, 2) is specific to this form and Control should stay generic. The lambda now captures this and always parents to fraREITER, which is true of all four combos. The rect literals become raw twips in braces, the same numbers as before, so every position converts exactly as it does now.

I don't reach for a second form-local factory that also handles labels, because that is what drifts between files. I also don't want a generic "style" parameter on Control. Keeping Control to name, twips geometry and an optional caption means the QGroupBox caption, the QLabel text and the QPushButton text all go through one path. For fraMSP, the title "Spannungsmaßstab" currently goes to the QGroupBox constructor. It now goes through Control's text argument, so Control has to set a group box title the same way it sets label and button text. I need to check that the template handles QGroupBox and not just QLabel, QPushButton and QCheckBox.

There are a few edge cases. fraREITER and fraSCHALTFLAECHEN get no title, so Control must leave the text empty when none is passed. txtMSP is a QLineEdit created without text, and that should stay empty too. lblMSP[0] stays nullptr and the font loop over lblMSP[1], txtMSP and lblMSP[2] is untouched. lblXACHSE and lblYACHSE still get the bold font afterwards, and cmdOK still gets setDefault(true). The connections to cmdOK_Click and reject stay as they are. Parenting order matters: fraMSP is created under fraREITER and its children under fraMSP, and that chain must not change. The delta label still uses SymbolToUnicode("D") for lblDEX and lblDEY.

Nothing in this file changes the dialog's lifetime. The UnloadingDialog/LoadedForm move done for frmANZEIGEN and frmKONTEXT is a separate step. I probably should check whether frmKONTEXT11 ought to follow later, but I'm not folding it in here. The header for frmKONTEXT11 still needs whatever Qt widget includes it relies on. If DialogControls.h now brings in QDialog, that is fine.

A test should open frmKONTEXT11 through the hosted page fixture and look up each child by object name: fraREITER, cboXMIN, cboYDIFF, lblMSP_1, txtMSP, cmdOK and the rest. It should assert their pixel geometry against TwipsToPixels of the same twips, their parents, and their texts, including the group box title "Spannungsmaßstab" and the "kN/m²" label. It should also assert the combo style and that cmdOK is the default button.